Two of the benchmark programs each carry their own private copy of a do-nothing window that lets the engine run with no UI, and the copies have already drifted: one counts yields, the other does not. I want a single shared definition that every benchmark uses, so that a change to the window interface means fixing one place and results stay comparable.

Today each benchmark's main file declares a `SilentWindow` in its anonymous namespace. Both derive from `scourvane::Window`, ignore every UI call, and count `showError` calls in `errors`. They differ on `yield()`: the copy next to `MainWindow` increments a `yields` counter before returning true, while the other just returns true. Each time `Window` gains or changes a virtual, both copies have to be edited by hand, and the counters have already diverged.

I'm moving the class into one header, `silent_window.h`, in the `scourvane::bench` namespace next to the project generator, and both programs include it. This fits better than copying it to a third place, or than making one benchmark include the other's source. The shared class needs to be the superset, with `errors` plus a `yields` counter that `yield()` increments. The first benchmark probably reads `yields` in its gap reporting, and the extra increment costs the other benchmark next to nothing. The anonymous namespaces stay for their other helpers, such as `Gaps` and `secondsSince`. The build setup probably needs a look so that the new header is on the include path for both targets. To check the result, both benchmarks should compile against the one header, with `errors` and `yields` still counting as before.